When the program opens a URL on Linux, the spawned handler (for example a desktop opener or the browser it launches) can write messages to the terminal, mixing with the program's own output and error streams. Its output and errors should be silenced.

Right now `LinuxOpener::start` builds a `SpawnFileActions` and adds one open action that points descriptor 0 at /dev/null read-only, so the child cannot consume our stdin. Descriptors 1 and 2 are left alone, so the child inherits our stdout and stderr. Whatever the handler or a browser prints, such as warnings or Gtk noise, lands in our output and can corrupt anything a caller parses from it.

The fix is to redirect 1 and 2 to /dev/null as well, write-only. I'd rather not repeat the addopen call three times, so I'll keep a small table of descriptor and flag pairs and loop over it, returning the same `system_error_text(rc)` failure on the first nonzero rc. That needs `<utility>` for `std::pair`. Closing 1 and 2 would be worse, because the child could then reuse those numbers for unrelated files. A test should check that text the child writes to stdout or stderr never reaches our streams.